Metafile pictures that set a clip region are played with the clip ignored, so the direct-to-pixel raster path draws fills and thin lines outside the clipped area, where the picture means nothing to appear. Raster playback should honour a polygon clip. It should draw only the pixels the polygon covers by the same odd-even rule used for fills, until the clip ends or is replaced. Output should then match what the picture intends.

The playback interface is gaining a clip call: an even-odd polygon that replaces any earlier clip, where an empty polygon ends it. PixelSink has to implement it. Today it draws fills through span(), which clamps each run to the image width and paints it straight into the bits. Thin pens go through ThinStroker, whose plot() checks only the image bounds. Wider pens and text go to the fallback sink, so clip can simply be forwarded there, and the fallback clips itself. For my own drawing I want the same pixels covered that a fill of that polygon would cover. Rasterising the polygon once with the existing SpanFill into a byte-per-pixel mask gives exactly that, because it uses the rule fills already use. Intersecting every span with the polygon geometrically would be the alternative, but that would not help the stroker, and it risks rounding the clip edge differently from a fill of the same shape.

So clip() clears the mask and, for a non-empty polygon, fills it row by row, clamped to the width. An empty mask means no clip. span() then splits its run into marked pieces, and the painting moves into a helper so it serves both paths. The stroker gets a mask pointer that plot() consults, null when there is no clip. Other sinks must implement clip too. A test should check that a fill and a thin line stop exactly at the clip polygon's pixels, and that an empty clip restores full drawing.